Reading a large file into memory makes the process grow well past what it actually uses. Freed memory that the allocator still holds stays in place while the new file's bytes take fresh pages on top of it. Peak memory climbs with each big file read, which hurts comparison runs that open several large files. Reading a large file should not add to memory the process has already freed.

Right now readBytes hands readWhole a callback that takes the file size, reserves size plus padding in a std::string, and fills it. With glibc, freed memory often stays with the allocator. A string of many megabytes is probably served by mmap and gets its own pages, so the freed heap it could have reused stays counted against the process. On the comparison side, other work now stops holding the previous version's full element table and builds a slimmer one instead. That frees a lot of memory, and releasing it before a big read actually pays off.

My plan is to call malloc_trim(0) inside the size callback, before the reserve, and only when the size is at least 16 MiB. Small reads never pay for the trim. The call goes behind __GLIBC__ so other C libraries still build, which means malloc.h has to be included. A test can only check that large and small reads still return the same bytes. The memory effect itself is best checked by hand.